When every data list is minimised and one of them, say the calls list, is still the current list, the keyboard shortcuts that act on that list work blind. Ctrl+F, Ctrl+D, Ctrl+E and Ctrl+P should first bring the current list back, maximised and active so it fills the work area, and only then do their job. Then the Search box being typed into, and the record that a delete question or an editor is about, are actually on screen. Without this the user answers questions or edits records they cannot see.

A list can be current and still minimised. After Minimize All, a click on the calls list's title makes it the active MDI subwindow, so g_pActiveDataList points at frmCallsList, yet its WindowState stays wsMinimized. The Ctrl shortcuts on the current list probably act on g_pActiveDataList directly and don't look at its window state. So Ctrl+F most likely sends focus to an edtSearch that can't be seen. Ctrl+D raises "Delete the selected record?" over an iconified window. Ctrl+E opens TfrmCallEdtr for a record that isn't in view. Ctrl+P previews a list that is hidden.

The fix belongs in one shared step that each of these actions runs before its own work. If the current list is minimised, the step maximises it and makes it the active subwindow, rather than each handler restoring the list in its own way. I choose maximised, not restored to its earlier size, because every other list is minimised and the current list should fill the work area. I still need to check how each shortcut is wired. If some of them go through frmMain's actions and others through the list's own actions, the step has to cover both routes. It must also run before any message box or modal form opens, not after the action ends.

The test has to prove the order of events, not only the end state. So it uses real message boxes, queues Escape so the delete question is answered No, and sets dialogs.onMessage and a WhileModal hook. Both hooks record whether frmCallsList is maximised and is the mdiClient's activeSubWindow at the moment the question or the editor appears. The test is data-driven over the four keys. It sets up the case through actMinimizeAll and setActiveSubWindow on the calls window. It then checks that every list in Lists() is minimised and that g_pActiveDataList is frmCallsList.

After the key is sent to the focus widget, or to the main window if nothing has focus, the list must be shown in every row. Ctrl+F must leave focus in edtSearch's edit. Ctrl+D must show exactly the delete text, with the list shown when asked and the Call table still holding its one row, since the answer was No. Ctrl+E must open exactly TfrmCallEdtr, with the list shown when the editor opens. Ctrl+P must produce exactly one preview.